Listing a device's local builds has side effects. Each listed entry gets its attribute file created: a plain file gets an item with two invented stamps, and a folder reached through a symlink gets a settings file written somewhere outside the store. A listing should only look. Each item should carry the attributes its entry really holds, and nothing should be created or modified on disk. Separately, when writing a file into an item fails because the folder is not writable or the file system is read-only, callers get "not found" or an I/O error, which hides the real cause.

Today the UpdaterStoreItem constructor always calls attributes.Load on base/name/.settings. As the test's note "only the two stamps" shows, that path creates the file when it is missing and stamps it. FindLocalBuilds builds an item for every listed entry through that same constructor, so listing writes into the device folder. It also writes into any folder a link points to. I don't want to drop Load for every caller, because items made by AddDevice and similar paths probably depend on the file being created. So I add a mode to the constructor with two values, load-or-create and read-only. It defaults to the current behaviour, and only FindLocalBuilds passes ReadOnly, which calls attributes.Read. For a plain file, or a folder with no settings, the item then has empty attributes. A folder that has a settings file gets exactly its entries back.

For WriteFile, the current mapping only looks at written.stage: a failure at Create gives aErrNotFound, and anything else gives aErrIO. I switch on written.error instead. EACCES, EPERM and EROFS become aErrPermission. ENOENT and ENOTDIR become aErrNotFound. Every other error falls back to the stage rule, so a full disk while writing still reports aErrIO. This needs <cerrno>. The header comments on WriteFile and FindLocalBuilds need updating to match.

The test should snapshot the device tree and the linked-to tree, recursively with file contents, before and after FindLocalBuilds, and require them to be equal. It should check that the folder with a real settings file yields exactly {NOTE=kept} and that every other entry has empty attributes. It should also check that files, plain folders and linked folders are each classified correctly.